Detecting that the gateway's session has ended currently lives in the low-level reply reader, so every caller inherits it. Dialogues that legitimately see a login prompt must opt out, and some paths are never checked, such as text that is dropped unread. The detection should happen where replies to commands are judged, so the greeting, the login and dropped input all behave correctly.

Today ReadReply calls NoteSessionEnd on every reply unless the ReplyReading has loginPromptExpected set. That makes ReadReply a plain reader in name only. The greeting and the login reading each set the flag just to avoid being treated as a lost link. I want ReadReply to only gather text and to leave the judging to Exchange, the one place that pairs a command with its answer. Exchange will call NoteSessionEnd on result.reply, after ReadReply returns, unless the reading expects the prompt. In practice that leaves an interface restart as the only case that sets the flag.

Some other things change with this. The login code can call ReadReply with just a size, the greeting drops the flag, and the header comments need rewording. DiagInbox::clear should also pass what it drops to NoteSessionEnd, so a prompt swallowed there is not missed. The keep-alive should check LinkSessionEnded after SendCommandOk and end as a lost connection. One thing to note is that the check now runs on the truncated reply and not on the raw buffer. I think that is harmless, but it needs a look. Tests should pin down three cases. A login prompt in a command reply marks the session ended. The greeting and the login read with no flag do not mark it. A prompt in cleared inbox text marks it.